When an element is inserted more than once and the key function answers differently between those inserts, the group-by bookkeeping remembers only the latest key along with a count. A later Delete of an earlier occurrence is then routed to the wrong group, so one group is left with a stale member and another loses one it never got from that insert. Each Delete should come out of the group that the matching occurrence was actually filed under, even if the key function has changed its answer since.

Right now `GroupTables::element_keys` maps each element to a single `Filed` record, a key plus an occurrence count. Each `file` call overwrites the key with the newest one and bumps the count. `unfile` returns that one stored key and erases the entry when the count drops to zero. With duplicates filed under different keys, every Delete goes to the last key. The comment "the entry goes with the last occurrence" only says when the entry is erased, not which key a Delete goes to. I'm keeping one key per occurrence in insertion order, a vector per element. `file` pushes onto it. `unfile` pops the back, which is the last occurrence still present, and erases the entry once the vector is empty. That keeps the rule that a delete removes the latest occurrence, and now the key it returns is the one that occurrence was filed under. I'm not going to call the key function again at delete time, because its answer may have changed since the insert. Absent elements still yield nullopt.

The join index has the same problem and gets the same shape: a vector of inserted keys per element, with the Delete's passed-in key ignored. The comment near the join computation should say a Delete's key is unused. A test should insert the same element twice with the key function changing in between, then delete twice. Each group's membership should return to its pre-insert state, and the element's entry should be gone afterwards. A delete of an absent element should still do nothing.